The pattern checker and the pattern reader each split a line family into fields and each build their own field names for messages ("the angle (field 1)", "dash length 1 (field 6)" and so on). The two copies are maintained separately, so a fix to one can easily miss the other, and the checker could then accept or describe a line differently from how the reader actually parses it. Both should share one definition of how a line family splits into fields and how each field is named. The message text that users see today should stay the same.

Right now the checker has its own `SplitFields` and `FieldName`, and the reader has another `SplitFields` plus a `kFieldNames` table with the message strings built inline in `ReadFamily`. Both splitters cut on every comma, trim each piece, and drop one empty field after a final comma only when there is more than one field. The checker trims with `TrimSet::SpacesAndTabs`, while the reader goes through its `TrimBlanks` helper. Before I merge them I want to check that `TrimBlanks` uses the same trim set. If it doesn't, one side changes behaviour, and the shared version has to follow the reader, because the checker is supposed to predict what the reader does.

I'm moving the splitter and the naming into one shared header that both files include, and calling it from both places. I could instead have the checker call into the reader's internals, but those helpers are file-local and have nothing to do with reading a whole pattern. A small standalone header keeps the dependency narrow, and both files just include it. The checker's `FieldName` already has the right shape, a function of the field index returning "the angle (field 1)" style text for the first five fields and "dash length N (field M)" after that, so that becomes the shared form. The reader's two inline message builders then collapse into the shared name followed by " is not a number.", and the text stays exactly as before.

Edge cases worth keeping: a lone empty line still gives one empty field, because the pop only happens when there is more than one field. "1,2,," keeps one trailing empty field, since only a single trailing empty is dropped. The dash numbering is index minus four while the field number is index plus one. The reader's check for at least five fields and the checker's per-field states stay as they are. Any other code that splits family text probably ought to use the shared helper too, and that still needs a look.

Tests should pin down the splitting: one trailing comma is ignored, a second one leaves an empty field, and surrounding spaces and tabs are trimmed. They should also pin the exact names for fields 1 to 5 and for the first dash, and confirm that the reader's "is not a number." messages and the checker's "is empty." messages read the same as they do now.